The dossier grid widget exposes a long list of one-off accessors. There are cell reads and writes, a row count setter, rate panel reads and writes, cost reads and writes, a discrepancy display, and several show/hide calls for individual panels. Each new text the core needs to read or write means yet another method on both the view and the grid. The grid's public surface should shrink to what the dossier screen really needs from it, so that the core reaches every screen text and panel in one uniform way.

Today DossierGrid carries a family of small forwarding methods. cellText, writeCell and setRowCount wrap StringGrid1. rateText and writeRate pick a panel through the private ratePanel lookup over Panel1, Panel83, Panel37, Panel39, Panel82 and Panel84. insuranceCostText, loanCostText and writeCosts go to Panel125 and Panel127. showDiscrepancy fills Label134, Panel163, Label136 and Panel164, then shows Panel161 at 432, 221. Then there are the hide calls for Panel161, Panel123, Panel90 and Panel216, plus showNotComputable and notComputableShown for Panel216. These exist because DossierView had a typed method per purpose, using RatePanel and the Discrepancy struct. With DossierView now moving to a single DossierText enum with writeText, and DossierPanel with setShown, every one of these wrappers becomes redundant.

So I strip them from the header. Only emptyRates stays public, now with a comment, along with the enabling calls and a calculateButton accessor for BBt_CALCUL. emptyGroupRows moves to private, since the grid itself still needs it after a refused block count. ratePanel goes away, and Label134 and Label136 are no longer members. Panel163 and Panel164 stay, with comments. The screen side now maps AnnouncedCaption and GridCaption to those labels wherever it resolves a DossierText. I also no longer need dossier_view.h in the header: a forward declaration of DossierView is enough for a reference member, and QLabel's forward declaration can go too. The .cpp must include the view header instead, which still needs checking. Callers in the calculation code switch to writeText and setShown, and showDiscrepancy becomes a local helper there.

A test should pin down the new discrepancy path. Showing a discrepancy writes all four texts and shows DossierPanel::Discrepancy. Rate writes should land in the right DossierText. emptyRates should still clear all six panels, and emptyGroupRows should empty rows from 1 while leaving the row count unchanged.